The checker has two ways of showing where an error sits: the excerpt rebuilt from the file or bytes in the terminal report, and a separate rebuild in the JSON and in-memory paths. Each front end assembles it by hand. The terminal report, the JSON result and the page's check should all show the same excerpt, cut the same way from the bytes that were checked, so the faces cannot drift apart.

Today `textReport` makes an `ErrorExcerpt` named after `checked.label`, asks `checked.buildExcerpt` to fill it, and hands it to `renderExcerpt`. The web module builds its own `ErrorExcerpt` through `buildFromBytes` with line and column. So each caller holds the excerpt's construction, and the pieces come through `excerptPiecesAsUtf8` from `result_display.h`. I am replacing that with one excerpt value cut from the checked bytes at the error's offset and line. `renderExcerpt` and `jsonExcerpt` take that value and read it through `readableExcerpt`. The text report then only asks the checked file for its excerpt and renders it. The header change to `result_texts.h` follows from this, and `error_excerpt.h` is no longer needed here.

The `hasPlace` guard stays, so files without a place still get no excerpt. `CheckedFile` still needs an `excerpt()` accessor to go with this. Tests should pin down that the rendered excerpt and the JSON excerpt for the same error give identical before, piece and after text. They should also cover a lone CR at the very end of the text after the piece.